Every time a part is opened in the manager's 3D viewer, the browser downloads the viewer script and the environment texture again, which is megabytes per part. These files, and the served favicon, only change with the program. Browsers should be allowed to cache them for a day. Pages that change must still be fetched fresh.

At present the manager routes `/js/zelt-3d-viewer.min.js` and `/js/environmentSpecular.env` through `asset()`. That returns an `http::Response` with an empty header list, so the browser gets no caching hint and refetches both files each time. The serve app treats `/favicon.svg` the same way. Since these are embedded assets that change only when the program changes, a `Cache-Control: public, max-age=86400` header is right for them. I'll add a small `fixed_asset` wrapper next to `asset` and leave `asset` as it is. If I put the header into `asset` itself, it would also go onto the manager page, which must stay uncached. For the favicon route in the serve app I'll set the header inline, since that is the only file there to be cached.

The tests should check the exact header vector on the script, the env file and the favicon. They should also check that the page's headers stay empty, so caching can't spread to responses that vary.